The swipe and scroll gesture pieces sit in the wrong layers. SwipeGestureModifier and ScrollGestureView are generic UI building blocks but live under panel. ScrollEvent is an input-event type that wraps Qt wheel events but lives in the ui layer. Calendar, clock and other views depend on them, so they should sit where they belong and have the namespace to match.

Right now the calendar view test pulls SwipeGestureModifier from panel/ and ScrollEvent from ui/, and builds ui::ScrollEvent values with ui::ScrollEvent::Phase::began to drive swipe->scrollWheel. The gesture classes are plain views and modifiers with no tie to the panel, while ScrollEvent turns raw wheel input (fromWheel, from a QGraphicsSceneWheelEvent) into our phase model. That is platform input work, next to QtInputEvents. So I am moving the two gesture headers into ui/ and ScrollEvent into platform/, renaming its namespace to platform. A forwarding header or a using-alias in ui would hide the layering problem, so every user gets updated directly instead.

This is a pure rename, and the swipe logic itself stays as it is. Every place that names ui::ScrollEvent must switch to platform::ScrollEvent. That covers SwipeGestureModifier, ScrollGestureView, the gesture tests, the clock and input tests, and the test input helper's scroll(). The existing tests should keep passing unchanged in meaning. Here, a forward swipe of -20 still does nothing and a back swipe of 20 still dismisses, which pins down that behaviour survives the move.